The record fields, meaning their order, byte offsets, column headings and lister names, are spelled out separately in several places: the release map, the lister, the viewer and the tests. These copies can drift apart without anyone noticing. I want one shared description that every user reads, and I want any mismatch caught at compile time.

At present kDuplicateRecordFieldMap is a bare literal, {0, 8, 16, 24, 32, 40, 48, -1}. It holds only because DuplicateRecord happens to lay its seven Text members out at 8-byte steps. FieldOffset has the same weakness, since it multiplies the enum value by sizeof(Text). The lister keeps its own kColumns table, the test helper builds its own pointer array, and the viewer names each member and its column number by hand. Once the header carries a per-field spec with member pointer, offsetof, heading and key, the map should read its first six entries through FieldOffset. The seventh should be offsetof(DuplicateRecord, shown), followed by the -1 terminator. That way a layout change carries through on its own.

FieldSpec indexes kRecordFields by the enum value. So I add a constexpr check that each entry's field equals its index across kVisibleFieldCount, and static_assert it next to the map. The static_assert enforces this ordering at compile time, and tests probably add nothing beyond it. What a test should still pin down is that the map's offsets match the actual member offsets, and that CSV and JSON output keep the same headings and keys as before.